The record-number arithmetic for the scratch count channels (haplotype counts, allele lists, genotype counts, genotype-to-haplotype pairs and the sort-order channels) is written out again in each analysis routine. Some files carry their own private helpers, each with a different argument order. Others inline the formula with explicit casts. Because the copies are separate, a layout change or a slip in one place can quietly misread a channel. I want one shared definition of each channel's record layout that every reader and writer uses, so the layout is stated once.

Today this file keeps its own rec22, which takes only a genotype and a deme and reads the combination from p.kc. The other record numbers are inlined. Channel 24 is read as p.kc + k·nc and channel 25 as p.kc + j·nc. sread23 is called with p.kc + g·nc. Channel 21's first allele is read as (h·nc + kc − 1)·mxnrlc + 1. Other files define rec20, rec21 and rec22 again with other signatures. One variant of rec20 puts the kind m first, another puts it last. The input reader has a fifth copy that also includes rec23. Every copy computes the same numbers, but nothing ties them together.

The cause is that no shared place defines the layout. I'll move the helpers into a common records header and have every file include it: rec20(p, h, kc, kp, m), rec21(p, h, kc, j), rec22(p, g, kc, kp), rec23(p, g, kc) and rec24(p, i, kc). The combination becomes an explicit argument everywhere, so here I pass p.kc. I'm dropping the implicit-kc shortcut rather than keeping it as a two-argument overload. With one signature per channel, a caller can't mix up conventions, and the few extra p.kc arguments cost nothing. Channels 24 and 25 have the same layout, nc·i + kc. I'll use rec24 for both instead of adding a separate rec25 for the same formula. Separately, this file calls rec25(p, j, p.kc) when it reads channel 25 in rdfreq. So I need to check whether the shared header actually defines rec25, or switch that call to rec24 like the other files.

Edge cases: every variant has to give identical numbers, especially the genotype-0 "unknown" record from rec22(p, 0, kc, kp) and the kind argument of rec20. In the test-of-homogeneity file, rec20(p, p.mal, 0, kp) becomes rec20(p, 0, p.kc, kp, p.mal). Getting that reorder wrong would silently read the wrong counts. The helpers should compute in long, because the inline forms cast for that reason. The header should probably keep them inline, or at least make sure they aren't defined twice, since several translation units now include it. In the reader, the local add wrapper stays behind once the rec helpers leave.

Other files have to change alongside this one: the frequency output, the homogeneity tables, the sorting that writes channels 24 and 25 through swrite, the conditional test, partab and the reader. Each one drops its local copy and includes the header. Any call site that used the implicit-kc form needs p.kc added.

A test should run a small multi-combination, multi-deme input through the whole analysis. It should confirm that the frequency tables, the structure test, the homogeneity tables and partab come out byte-identical to before. That catches any off-by-one or swapped argument in the new calls.